When a fitted model's constant term violates passivity, the violating band reaches infinite frequency. Accuracy-keeping enforcement then often cannot bring the perturbation cost within tolerance, because the poles it adds sit near the band. The constant's correction leaks back into the data band with nothing to absorb it. I want enforcement to have a better option in this case, so that the result stays accurate. Models whose violations are all at finite frequency should be handled exactly as they are now.

Today EnforceKeepingAccuracy tries two augmentation sets in order. The first is three pairs with dampings kAddedPairDampings. The second is a single pair of damping 0.5. Each is passed to AddPolesForBands, which for each part of a certified band adds pairs at that part's geometric middle and, for a part above the band, a real pole. The loop stops if nothing is added or if CertificateOrder would exceed kLargeCertificateOrder. It keeps the best perturbed error. When the constant violates, a certified band has an infinite `to`. Fixing that means changing the constant, and that change has to be taken back inside the data band. Poles near the band's edge cannot do that cleanly.

My approach is a third attempt, used only when some band in cert->bands has an infinite `to`. It uses the three-pair set plus real poles far above the band. AddPolesForBands gets an int farPoles parameter, defaulting to 0 so other callers stay unchanged. For a band with infinite `to` it pushes real poles at ldexp(high, k) for k from 1 to farPoles, which is 2, 4, 8, and so on times `high`. With kFarPoles = 8 that reaches 256 times `high`. A real pole p far above the band leaves only about f/p inside it. I keep this as a last attempt rather than changing the first one, so that the earlier sets still win whenever they are enough.

The sets become span and far-count pairs. The order-limit break still applies, so the extra eight poles may push the certificate past kLargeCertificateOrder and end the loop. Tests should pin two things. First, a model with a violating constant reaches a smaller deviation than before. Second, a model with only finite bands sees no change in which poles are added.